The small text-editing dialog (frmText) closes by hiding itself. It never reports whether the clerk pressed OK or Cancel, so any caller that waits on the modal result or listens for accepted/rejected learns nothing. It should end like a normal dialog, with the right outcome.

Separately, frmText and the coded-list control are shared UI pieces, yet they sit under report/ and store/. The shared module also still carries control-level field binding. These belong with the UI code, and the unit-information tests should move with them.

The tests should also check the outcome each dialog reports when it closes.

Right now frmText::OKButton_Click sets CancelError to false, copies Text1's plain text into Text, and calls hide(). CancelButton_Click only calls hide(). From QDialog's point of view the dialog just became invisible. No result code is set and neither accepted nor rejected is emitted, so a caller that checks exec()'s result or connects to those signals cannot tell OK from Cancel. The unit-information tests get away with this because they only check visibility and the stored text. That check passes whether or not the dialog ended properly.

The fix is to have OK call accept() and Cancel call reject(). These set the result, emit the matching signal, and hide the dialog, so existing visibility checks still hold. I prefer this to emitting the signals by hand next to hide(), because only accept()/reject() also end an exec() loop with the right code. Order matters on OK: CancelError and Text must be set before accept(), so anything reacting to accepted already sees the new text. Cancel still leaves Text and CancelError untouched, as it does today.

The tests should pin this down. In the description-editor test, I put a QSignalSpy on the frmText inside each answerModal callback, before the button click. Then I assert exactly one accepted after OK and one rejected after Cancel. I also want the same guarantee for frmCorpInfo: one rejected on the leave-without-saving path and one accepted on the save path. Its close handling probably already goes through accept/reject, but that needs a look when I run the spies. The existing checks stay as they are: the .dw bytes are unchanged and no .htm exists after leaving, no messages appear after saving, and three modal titles are recorded.

The second part is relocation. frmText moves from report/ to ui/ and CodedList from store/ to ui/. The field-binding functions TransferTextField (both overloads) and TransferComboField, with their forward declarations of QLineEdit, QPlainTextEdit, QComboBox and CodedList, leave Module1's header for a ui/FieldBinding.h. Module1's comment then describes only document access, settings and shared values. Every file that includes the old paths has to change. That covers the report form tests, the options/about/main window tests, the corp-info field and printer tests, and the source files that call the binding functions. The binding test moves too, so its generated moc include becomes test_field_binding.moc.